The command-line alert client reaches the connection through a program-wide singleton. It also has to remember to clear the status callback by hand once the event loop ends, so that nothing the connection does afterwards reaches the JSON writer. That clean-up is fragile and easy to forget. The tool should own its own connection, built from the ini file. Its alert and status output should stop automatically, and in the right order, when main returns.

Today main takes TMainConnection from GetMainConnection(), so the connection outlives the event loop. Alerts go in through AddAlertCallback, which has no owner here, so that receiver is never dropped. Status is reported through the public OnStatusChange member, which main resets to nullptr after QCoreApplication::exec() returns. The comment there admits the hazard: the connection lives on after the loop, and anything it does could still reach the writer or the signal pipe. The alert callback is never reset at all. The TMainConnection header is moving to subscription handles (SubscribeAlerts, SubscribeStatus returning TSubscription) and to a constructor that takes a TIniFile. So I build a local TIniFile for "KVX.ini" and a local TMainConnection from it, and keep both subscriptions as const locals.

Order matters here. The subscriptions are declared after writer, stallReporter and connection, so they are destroyed first. By the time the writer and the connection are torn down, no listener can fire into the writer. That lets me return exec() directly with no manual reset, and a short comment states the intent. The status lambda captures the connection by reference, which is now fine because the handle dies before the connection does. The soak tool and the TMainConnection tests move to the same API, with tests keeping their handles in a watches_ list. A test should check that a dropped subscription receives nothing more, and that subscribers are called in the order they subscribed.